The two play-screen tests for the song with a movie, one checking that a music speed other than 100 falls back to the static background and one checking the panel and plate positions, each spell out the same run: a fresh program folder, settings with the movie mode and automatic play, a script that plays 3000 frames and presses Esc, periodic frame captures, and the same song and chart arguments. The copies can drift apart silently. The run should be described once so both tests clearly exercise the same play, differing only in movie mode, music speed and capture interval.

Both tests loop over movie modes 1 and 2. Inside the loop each one builds a program folder with sh::MakeProgramFolder, fills a Settings with MOVIE and AUTO = 3, writes it, and fills sh::RunOptions with the script "play 3000 key down Esc\n", a captureFrames string of "every:" plus an interval, maxFrames of 3000, and extraArgs selecting kMovieSong with chart "NovG5". Then each calls sh::RunGameHeadless. The speed test also sets MSPEED to 50 and captures every 30 frames. The panels test leaves MSPEED untouched and captures every 10. Afterwards each reads its final picture through LastCapture, passing options.maxFrames. Apart from the folder name and those two values, the blocks are identical.

I'll put the run in one helper next to kMovieSong. It takes the folder name, movie mode, music speed and capture interval, and returns the sh::RunResult. The frame count matters in two places, the run's maxFrames and the LastCapture call. Once the options struct is local to the helper, the tests can't read options.maxFrames any more. So I'll make the 3000 a named constant beside kMovieSong and use it in both places. That keeps the capture lookup tied to the same limit the run uses. I'll leave the 3000 inside the script string alone, because it is the play length the script itself describes. I could also hand back the options, or have the helper return the last picture directly. But each test picks its own interval and goes on to its own assertions, and returning the plain RunResult keeps the exit-code check with its output message in the test, where it is now.

The one behavioural point is MSPEED in the panels test. It never set MSPEED, so it ran at whatever Settings defaults to. With the helper every caller passes a value, and I'll pass 100, since the speed test's comment treats 100 as the normal speed that keeps the movie playing. I still need to check that the Settings default really is 100. If it is, the panels test runs exactly as before. If it isn't, passing 100 changes what that test exercises, and I'll want to know that before going ahead.

The folder names stay "play-movie-mspeed" and "play-movie-panels". Each loop iteration still calls MakeProgramFolder with the same name, just as today, so whatever that does with a repeated name is unchanged. The content-directory assertion for main.mpg, BarePlayBackground, the plate images and the ImageShownAt thresholds don't change. The same kind of consolidation is happening in the menus, where the title and song-select key lookups now share MenuKeyDown, but nothing here depends on that.

No test needs adding, because this only restructures existing ones. What they must still pin down is the same: for both movie modes the run exits with code 0, the last capture at the 3000-frame limit shows the static background right of the panels when the speed is 50, and at normal speed the name and title plates are found at their coordinates. Both tests should pass unchanged afterwards. If they don't, the helper has altered the run, most likely through MSPEED.